The word-index tool does not read a text the way the reader does. A text that belongs to a ".cdb" collection is stored in record form, but the tool reads it in plain form, so its index points at the wrong lines. When a path cannot be read, the tool quietly indexes the reader's author page instead of failing. Every index also picks up words from the reader's own end line. The tool should read each text in the form its collection uses, fail with "Cannot open file <path>" when the text is missing, and leave the end line out of the index.

Today `openedTextLines` builds a quiet `Session`, sets `haveDisplayList`, opens the path at a reference point no question follows and returns `displayLines`. It never sets `loc.catalogueExtension`, so the session probably keeps its start-up default. That default is the plain ".toc" form, which means a ".cdb" text comes out garbled or differently split. `makeWordIndex` takes the display lines up to `kMaxLines` and indexes every word in them. That includes the `kEndLine` line and the blank line after it that opening appends, so "END", "OF" and "FILE" show up in every index.

The tool has no catalogue open, so it has to work out the collection from the text's own folder. I'll list that folder and look at each file ending in ".toc" or ".cdb", matching the extension in any letter case. For each one I'll read its lines, take the key after "<<", trim it, cut it at any '@', and compare it with `textKeyOf(textPath)`. The first catalogue with a match decides the form. I'll sort the listing by name so the result doesn't depend on the order the file system returns. If no catalogue matches, I fall back to ".toc", as at start-up. A path with no slash uses an empty folder.

For missing texts I could open the session and then try to detect that it fell back to the author page. Checking up front is plainer: if the key has no built-in source and `fs.openFile` fails, throw `UserError("Cannot open file " + path)`. The built-in exemption matters, because a path like "/x/qdemo.tvt" is not on disk but the reader still shows it. Paths such as "/books/" and a bare "missing.tvt" must fail the same way. The headless tool run should then exit with 1 and print the message on stderr. I still need to check how `runTools` handles a `UserError`.

For the end line, I'll drop the last two lines only when they are exactly `kEndLine` followed by " ", and then apply `kMaxLines`. Matching that exact pair means a text that uses "END" or "FILE" in its own lines keeps those words.

The tests should cover several things:
- Open a real ".cdb" example and a ".toc" example. Assert that the two forms really differ for each text, and that `openedTextLines` equals the lines the reader shows under the right extension.
- In a memory file system, each unreadable path should throw with the exact message.
- A small story whose text contains "END" and "FILE" should index them at their own lines, 0 and 1. The line before last should read "        END OF FILE".
- The built-in qdemo index should contain no "FILE" entry.